When a client rejoins a game that is already running, it waits at its seat for its entry, either later in this deal or at the next one. While it waits, the host's computer plays that seat. The client does not treat those moves as coming from the host. It puts the seat back under its own user, so the moves that arrive get lost or mixed up. The client should take the seat's moves from the host until its entry actually comes.

Today, on a client table that is not the server, an entry with no remote option (`options.distant_ == 0`) in `executeEntree_` only switches the seat to `Joueur::ModeEnAttenteDEntree`. The second-variant path in `executeEntreeSecondeVariante_` does the same when it has nothing to record in `m_entreesPli`. Nothing changes `joueurDistant_` in the events list. A client coming back to its own seat was registered there as a manual local player, so the flag stays false. The table then expects that seat's moves locally, but until the entry they are played by the host's computer and arrive through the server. I'll add one helper that both paths call. It sets the waiting mode and, when `m_listeDesEvenements` is present, marks the seat as distant. Setting the flag separately at each call site would make it easy to miss one of the two.

The entry that follows re-registers the seat with `inscritJoueur`, and the test checks that this clears the flag. A unit test should run both entry kinds, JoM and JoN, on a `ReseauClient` table. Seat 1 starts registered manually with the flag false. After the entry event the mode should be waiting and the flag true. After `inscritJoueur(..., true)` the flag should be false again. An end-to-end crash-and-rejoin test would then check that the rejoining client plays its own seat again.